Some images are refused when they are dropped on an image action. This happens with formats whose libvips loader lives in a plug-in, which is not loaded at the start. Those files should still get a loader when the plug-ins can be loaded on demand. PDFs are different: they must always count as documents, never as pictures. Once plug-ins are loaded, the ImageMagick loader can claim a PDF and then fail under the system's policy. The user ends up with an error instead of a clean "not an image".

Today loaderFor checks that the path is a regular file and asks vips_foreign_find_load for a loader. It then maps the loader's class name to an operation name such as "gifload" or "magickload". If there is no loader, or the class is not in the map, it returns nullopt. Loaders that come from plug-ins are missing at that first call, so I want one retry: when the first lookup finds nothing and VipsRuntime::loadPlugins() succeeds, clear the vips error left by the failed lookup and search again. I only load plug-ins on a miss, so the common formats keep their fast startup.

Loading the plug-ins has a side effect. The comment I'm adding says libvips' own PDF plug-in is not loaded by VipsRuntime, so magickload may match a PDF and then fail under the system's policy. I could try to filter on what the ImageMagick loader reports, but the simplest fix is to check the first four bytes for "%PDF". That is the same signature the PDF plug-in uses to recognise the file. I only run this check when the mapped operation is "magickload", so other loaders cost no extra read. A file shorter than four bytes, or one that cannot be read, is not treated as a PDF. Tests should check that a plug-in format is found on the retry and that a PDF (and a PDF with an image suffix) gets nullopt, not magickload.